The checker judges each Targa a skin names only by whether Quillmo's own image reader can load it. The game's reader is stricter. It takes only types 2, 3 and 10, and for colour only 24 or 32 bits a pixel. It stops with an error and drops back to its menu on anything else, yet the checker stays silent whenever Quillmo can draw the file. The game also ignores a Targa's top-down flag and shows such images upside down. A shader defined in two loose scripts goes unmentioned, though the game may pick a different definition than Quillmo. The checker should report all three, so that what passes the check also works in the game.

Today `reportImage` asks `imageFailure(image)` for an optional message and, if there is one, adds an `ImageRejected` error once per lower-cased image name. That is the whole image check, and it reflects only Quillmo's reader. The sample game shows the gap. Bruno's colour-mapped and run-length grey Targas load fine in Quillmo, so the check reports 0 errors and exits with status 0. The game's reader refuses them and stops. Several heads are stored top row first, and the game shows them upside down without any warning from us.

The cause is that one verdict is doing two jobs. I want a single judgement per image, which I'm calling `judgeImage`, that carries both Quillmo's failure and a description of how the game's Targa reader would take the file. That description says whether it refuses the file and why, and whether the origin bits mean the image is shown upside down or mirrored. I could write a second, parallel "game failure" function next to `imageFailure`. I'd rather not, because the two answers interact. A file the game refuses should produce one error, not an `ImageRejected` error plus a refusal, and the message should end with either "Quillmo cannot read it either" or "Quillmo draws it", followed by where the image is named. A game refusal therefore wins over Quillmo's failure. Quillmo's failure alone stays the old `ImageRejected` error. Only a file both readers take falls through to the orientation check, which is a warning naming the flags the game ignores and how the image ends up shown.

For shaders, the skin checker should notice when a name it resolves has more than one definition. It should then say which one the game uses: the one in the script it joins first. Between loose scripts in one folder, the game follows the order the system lists them in, while Quillmo lists them by name and takes the later one. The warning has to spell that out.

Edge cases matter for the tests. Thirty bytes of 'x' read as image type 120. That used to stand in for "Quillmo rejects it", but it is now a game refusal that Quillmo cannot read either. So the plain `ImageRejected` case needs a file the game reads but Quillmo does not, and a 24-bit Targa 8193 pixels wide does that. A 2 x 2 16-bit Targa covers the case Quillmo draws and the game refuses. The duplicate-shader case uses two loose scripts, `oskar_a` and `oskar_b`, with a skin line pointed at the shared name. It expects a warning and status 0, naming `scripts/oskar_b.shader` as the one the game uses. Deduplication through `reportedImages` must still apply to the new findings, so an image named by several skin lines is reported once.

Beyond the checker, `FindingKind` needs three new kinds: image-game-refuses, image-orientation and shader-defined-twice. Each needs an identifier and a one-line rule in the kind text table used for JSON and SARIF. The sample-game test has to change too. It now expects status 1 and a summary of 5 errors and 10 plus `gameData` warnings. It should filter out the refusal and head-orientation lines by their message fragments, then check that the remaining quirks are exactly the old four.

The tests should pin down the exact wording of the refusal message for both the Quillmo-reads and Quillmo-fails cases, the size message for the wide file, and the full duplicate-shader explanation. In the sample game, they should pin the counts of 5 refused images and 6 upside-down heads through the summary line.